The platform layer can report time, but it has nothing for sound. It cannot play audio, run a worker thread or sleep. We want continuous looping playback of 16-bit stereo from one buffer, and a play position that callers can read and that reflects what is actually audible. On machines with no usable audio device, playback should still proceed on a silent clock so timing-driven code keeps working.

Today this header exposes only clocks: the millisecond tick count and platform_monotonic_ns, already noted as serving pacing and "the silent device". The audio device section exists but is empty. I want one process-wide device rather than handles. The audio is 16-bit interleaved stereo, left first, read from one circular ring that loops once started. Callers follow the play position, so platform_audio_frames_played must subtract the device's own buffering to stay close to what is audible. It returns 0 before the start, and platform_audio_start resets it. When no device opens, I print a note to stderr and fall back to a silent device. That device counts frames from the monotonic clock at exactly the requested rate, so open returns 1 for any usable rate and 0 only for a rate below 1. A separate query tells callers which device they got.

Feeding the ring probably needs a worker on some backends, so I'm adding minimal threads: start from a plain int procedure, join (which accepts null), sleep, and a best-effort time-critical request. When that request is refused, the thread carries on at normal priority without a word, because refusal is common without privileges. The ring must stay valid until stop or close, and after stop the device plays silence. Every backend's implementation has to follow these rules. Tests should pin down several things. Open with rate 0 returns 0. The silent device advances at the requested rate. frames_played is 0 before start and resets on restart. close is harmless when nothing is open.